The coroutine wrapper type and the placeholder frames that coroutines expose have the package name "vorn_retrieval" written directly into their strings. If the extension is built or installed under a different root package name, tracebacks and the type's qualified name show the wrong module. Both should follow the configured root name.

Right now `get_frame` lazily builds a `PyCodeObject` through `PyCode_NewEmpty`. It uses the coroutine's name as the function name and the literal "<vorn_retrieval>" as the filename. `wrapper_spec` registers the type as "vorn_retrieval.coroutine_wrapper". Both strings are fixed at compile time. So the module a user imports and the names that appear in frames and in the type's `__module__` can drift apart whenever the root package is renamed or vendored.

I'll use the `VORN_ROOT_NAME` macro and rely on adjacent string-literal concatenation. That keeps both results as compile-time constants, which `PyType_Spec` needs, since it stores a `const char *`. It also avoids building strings at runtime. For this to work, `VORN_ROOT_NAME` has to expand to a string literal, so I still need to check where the build defines it, probably through a compiler flag or a shared header that this file includes. The `<` and `>` wrapping and the ".coroutine_wrapper" suffix stay the same. A test should check that `type(wrapper).__module__` and a coroutine's `cr_frame.f_code.co_filename` both reflect the configured root name.